The camera unit only holds the shared camera and auto-scroll state. The per-frame rules that move the view do not live there: following the hero, the fixed boss-arena view, the eight forced-scroll kinds, the glide back to the hero and the screen shake. Stage code that wants a camera step, or needs to start or stop a shake, has no single place to call. The camera unit should own these rules, behind a small interface the stage flow can call each frame. The view must behave exactly as players expect, including the map-edge limits and misses when a forced scroll leaves the hero behind.

Today the camera unit defines only the `camera` and `autoScroll` globals. The header has the offset limits `CameraMinOffsetX/MaxOffsetX` and `CameraMinOffsetY/MaxOffsetY`, but nothing in this unit uses them. I plan to put the whole per-frame camera step here, as `updateCameraStep`, `stepShake` and `stopShake`. I also want to expose `clampCameraFollow` so other code can apply the follow limits without ending a forced scroll. In the header I name mode 0 `FollowHero` and mode 9 `ReturnToHero`, which leaves 1..8 as the forced-scroll kinds.

The follow behaviour is simple. In the boss arena (`bossPhase == 2`) the view is pinned to the bottom-left corner of the map, at max X and min Y. Otherwise the offset centres the hero at 400, 300 and is clamped. While following, the idle scroll speeds decay by 0.975 each frame. That way, a new forced scroll started soon after an old one keeps some momentum instead of starting from zero.

The eight forced kinds differ only in axis, sign and strength. I could write eight near-identical branches, but a table is clearer. Each entry holds a member pointer to the driven speed and one to the other speed, the per-frame change, the limit, and the decay applied to the other axis. Kinds 1–4 change by 0.02 up to a limit of 2 and decay the other axis by 0.975. Kinds 5–8 change by 0.04 up to 4 and decay by 0.95. The limit test follows the sign of the limit, so one check serves both directions. The table is indexed with `mode - 1`. That is only reached when the mode is at most 8 and phase at most 1, and the caller has already checked that the mode is at least 1.

A forced scroll does nothing while the hero is missing, the intro banner is up or the hero is in a pipe. When it runs, I check the hero against the view before the offset moves this frame, so the check uses the previous frame's view. Falling more than 300 px above the top edge is a miss, and so is passing 700 px below it. Either way the hero's y is clamped. The horizontal edges at 20 and 780 only push the hero sideways. The return mode (9) in phase 2 glides the view toward the hero at a tenth of the gap per frame. After 120 frames it clears the timer, sets the mode back to following and the phase to 0. In mode 9 with any other phase the view does not move, but the hero is still kept in view and the clamp still applies.

Every forced step ends with the follow clamp. If clamping changed either offset, the scroll has reached the map's edge and the mode drops to `FollowHero`. This is why I keep `clampCameraFollow` separate from that end-of-scroll check. Exact float comparison is fine here, because `std::clamp` returns the input unchanged when it is within bounds.

Shake runs only when `shakeOn` is 1. It cycles four phases through fixed X/Y masks and decays `shakeAmount` by 0.996666 per step, with a floor of 0.3. `stopShake` zeroes every shake field. The stage flow still needs a look, to make sure it calls these each frame and that nothing else still moves the camera. Tests should pin down these things:
- the arena corner;
- the clamp, and the mode falling back to following at an edge;
- speed limits and the other-axis decay for one slow kind and one fast kind;
- misses at the vertical bounds;
- the 120-frame return;
- the shake floor and the phase wrap.